Every setting in the settings table currently gets its own Set<Name> and Get<Name> bodies, stamped out by macros in the in-memory instrument, the live instrument and the recording instrument. Each row also carries four function pointers to reach the remembered value. The generated code is hard to read and hard to step through in a debugger, and each kind of value has its own path in each class. I want one row-driven way to set, query, remember and copy a setting, shared by all the instruments. The typed Set<Name>/Get<Name> interface and everything it does today must keep working unchanged.

Today the table header does three jobs beyond describing rows. It maps each Kind to a C++ type through the SFP_SETTING_TYPE_* macros. It declares Set<Name> and Get<Name> through SFP_DECLARE_SETTING_*, where a Name-kind getter fills a caller's string. It also holds the choice-word structs and ChoiceWord. Each CSetting carries m_set, m_query, m_remembered and m_remember function pointers. In the in-memory instrument, SFP_IN_MEMORY_* expands into one setter and one getter per row. SetExclusiveMode clears a hard-coded list of five mode members. The live instrument has four SendSetting overloads and typed QuerySetting overloads. The recorder wraps every generated method again. So one setting is spread over four macro families.

I want each row to name its remembered member directly. Because the kinds are closed, a std::variant of pointer-to-member types fits. I'll list the types once, as a tuple in ESettingKind order, and build the variant from that tuple, so kind and type cannot drift apart. A constexpr kSettingKinds array built from the table lets SettingTypeOf<id> give a setting's type at compile time, which the written-out Set<Name>/Get<Name> in instrument.h can use. SettingValueOf and SettingValueAs convert between the typed value and CSettingValue. With these, Remembered, Remember and CopyRememberedState each become a single std::visit over m_member. I'm choosing this over keeping the function pointers. The pointers would still need one generated lambda per row, and that is exactly the macro code I'm removing. The choice words have nothing to do with the row plumbing, so they move to their own header, which this one includes.

Each instrument then implements SetSetting and GetSetting once, the live one switching on m_kind. The live instrument keeps its distinctions. A Real goes out through cmdReal. A Choice goes out as its word. A count within m_min..m_max goes out as an integer, and any other count as the infinite-burst word, now in SendCount. A name goes out whole. After sending, it calls Remember. A query with Asked(query) == 0 answers the remembered value. The recorder formats its argument by kind through Arg(row, value), so its log text should read as before.

There are some edge cases. The exclusive-mode rule now keys on ERecallGroup::kMode instead of the five named members. I must confirm the kMode rows are exactly m_amState, m_fmState, m_sweepState, m_bmState and m_fskState. Switching a mode off (value 0) must still leave the other modes alone. SettingValueOf(double) receives int16_t and int32_t through implicit widening, and that is exact for both. A string must not silently pick the double overload. The variant's alternatives must stay distinct, which they are while the four types differ. Forming &CInstrument::m_x in kSettingTable needs access to private members. That probably means a friend declaration or the table living in a member context, and it needs a look.

Beyond this header, instrument.h has to spell out the typed Set<Name>/Get<Name> that pass through to the row. Every SFP_DECLARE_SETTING and SFP_SETTING_TYPE user has to go. Callers of ChoiceWord and CChoiceWords need the new include. Any code calling m_set, m_query, m_remembered or m_remember needs porting to SetSetting, GetSetting, Remembered and Remember.

Tests should cover several things. SetDefaults should leave every row at its power-on value. CopyRememberedState should copy every member of every kind. Remember followed by Remembered should round-trip a real, a negative choice code, a count and a name. Switching one mode on should clear the others, and switching it off should not. The recorder should log SetFreq and the Get calls with the same argument text as before. The live path should send an out-of-range count as the word and a long name uncut. A static_assert on SettingTypeOf for one row of each kind would catch table mistakes at compile time.